Two gaps in the client's handling of bodies that have no Content-Length. First, progress reporting for chunked or close-delimited responses is only checked for an unknown total. Nothing requires the running count to equal body bytes, so chunk framing could leak into it. Second, a body that runs until the server closes should read fully, in memory and streamed to a file, over plain TCP and over TLS. Over TLS this must hold whether or not the server sends close_notify. Such a connection must never be kept for reuse, even when the server says keep-alive.

The only test about progress without a length today sends a tiny chunked response, "3\r\nabc\r\n0\r\n\r\n", and asserts that the last reported total is kInvalidLength. It never looks at the current count. So it cannot tell whether the count is decoded body bytes or raw bytes read off the socket, chunk-size lines and CRLFs included. With a three-byte body, the ten bytes of framing would be more than three times the body. No test covers a response delimited by the server closing the connection. I probably have to check ClientBase's read path for both: what it feeds the progress callback, and how it treats end-of-stream.

For progress, I want a body large enough to span many reads and many chunks. I'll use 100000 bytes in chunks of 1000, written as "3e8" in hex. The framing then adds a few hundred bytes, which a framing-inclusive count would clearly show. The same body also goes out as an HTTP/1.0 response with no length, which can only end at close. For both, the final call should report body.size() as current and kInvalidLength as total. Running both framings in one loop keeps the claim uniform: without a length, the count is body bytes.

The close-delimited case has more dimensions. Over TLS, a peer that closes the TCP connection without close_notify produces a truncation error in the TLS layer rather than a clean end of stream. If that surfaces as a failure, a server that ends its body by closing would break the request. For a body with no length and no chunking, the close is the only delimiter, so the client should accept it as the end whether or not close_notify came first. I'll cover both variants, with ScriptedConnection's Close and CloseWithoutNotify, over TCP and TLS, in memory and streamed. That makes eight combinations, each under a SCOPED_TRACE so a failure names its case. Whether the reader already tolerates the missing close_notify still needs a look. If it doesn't, the tolerance should apply only when the body is close-delimited, not when a length or chunking says more bytes were due.

Reuse is the other edge. The scripted response says "Connection: keep-alive", yet the body only ended because the socket closed. After Send, IsConnected must be false. Otherwise a pool could hand out a dead connection. The test asserts this explicitly so that a keep-alive header can't override it.

For the streamed case, the file body should have exactly body.size() bytes per GetSize, and reading the file at GetPath should give back the body. In memory, GetData should equal the body. I'll use 5000 bytes, enough to need more than one read without slowing the loop down.

Alongside this, ConnectionPool and PoolKey are moving out of client_session into their own header. ClientSession now keeps its loop, TLS context and pool behind an Impl. This test file, and the other tests that used client_session.h only for the pool, should include connection_pool.h instead. The test needs TLS support too: StartTlsServer with TestPki's good certificate, and MakeSslClient. It holds either client kind through a shared_ptr to ClientBase so that one body of assertions serves both.